Several callers of ForEachEntryWithControls never look at the server's response controls. Yet each one declares a controls pointer, passes its address, and frees it afterwards. This is boilerplate that hides intent and invites leaks if someone forgets the free. These callers should simply say they want no response controls.

Right now FindSubDomains, ReadHolders and HeldOtherwise each declare a local LDAPControl** called answered, initialised to nullptr. Each passes &answered to ForEachEntryWithControls and calls ldap_controls_free(answered) right after. Nothing reads the controls in between. The callers only collect DNs, collect attribute values, or note that some entry exists. So these three lines exist purely to satisfy the signature. I want each of these callers to pass nullptr for that out-parameter and drop both the local and the free.

This only works if ForEachEntryWithControls treats a null out-pointer as "discard the response controls". It must also free whatever it parses internally when there is nowhere to store it. I still need to confirm that in the helper, and add that handling if it is missing. That way the callers cannot leak, and neither can the helper. Status handling stays as it is: LDAP_NO_SUCH_OBJECT still means no subdomains in FindSubDomains. HeldOtherwise still stops early when the callback returns false. A test should run a search with a null controls argument against a server that returns controls, and check that the results and the status are unchanged.